When a score sheet has a mark cell that is not a whole number, the error message quotes the whole cell exactly as written. A very long cell floods the output, and a cell with control characters, such as an escape sequence, can change how the terminal behaves when the message is printed. The quote should stay short and show control characters harmlessly, while line and question numbers stay as they are.

Today `ReadRow` builds the message for a mark that `ReadMark` rejects by passing the raw GBK cell through `GbkToUtf8` and putting it between “ and ”. Nothing limits its length or filters its content, so whatever the spreadsheet holds reaches the terminal. I want a helper that works on the GBK bytes before conversion. It walks characters, taking a lead byte and the byte after it as one character when `IsLeadByte` says so and a byte follows. It replaces any single-byte character below 0x20 or equal to 0x7F with "?", and stops after 16 characters, adding "…". Cutting by bytes, or cutting after conversion, could split a double-byte character, so counting in GBK is the better choice. A cell of exactly 16 characters gets no ellipsis. A lone lead byte at the end counts as one character and is kept as it is, which `GbkToUtf8` probably already handles.

The test should pin both parts down. Use a quoted cell that begins with ESC, "]0;标题", BEL, then ten Chinese numerals. The expected quote is "?]0;标题?一二三四五六七八九…", which checks the 16-character cut, the "?" replacement and that Chinese characters count one each. Other places that quote cells probably deserve the same treatment and still need a look.